The text items on the card canvas don't look like the printed card. A horizontal caption is a plain label sized from the screen font, whatever the card picture's scale. A stacked column spaces its characters by screen line height, not the way the printer sets them. Underline and strikeout are dropped, and a colour change isn't picked up until something else redraws. Users place items by eye on this canvas, so every item should be drawn and sized the way the printed card lays it out, at the card picture's scale, in both line and column form.

Today CardLabel is mostly a stock QLabel. setCaption turns CRLF into LF, calls setText, and keeps the characters in m_stackedCharacters when the caption is all single characters, each ended by CRLF. It then calls adjustSize, so the label's size comes from QLabel's own idea of the text in screen pixels. A line caption is painted by QLabel::paintEvent. A column is painted by paintContents. That code builds an '@' face from the screen pixel size, rotates it to 2700, and steps down by fontMetrics().lineSpacing(), centred in the contents rect. None of this knows the card's millimetres, and none of it is the code the printer uses. The printer sets its columns with its own 270-degree rotation and '@' face, so the canvas only approximates the printout, and it drifts as soon as the card picture is scaled.

The cause is that the canvas keeps its own second layout. I could fix the column pitch and add underline to paintContents, but the canvas would still copy the printer by hand. Instead I will hold a CardItemView from carditem, marked mutable because sizeHint is const, and let it lay out and paint the text. setCaption only has to choose Column or Line and give the view the right text. For a column that is the stacked characters joined with nothing between them; otherwise it is the raw caption. The font goes across as a platform::FontValue. It carries the family, the size in points from layout::fontPointSize, all four style bits including underline and strikeout, and the foreground colour packed as the value expects. sizeHint and minimumSizeHint return the view's sizePx, and refreshView resizes the label to it and repaints.

Because QLabel::paintEvent no longer runs, the background has to be drawn by hand. I will draw it with style()->drawPrimitive(PE_Widget, ...) before the view paints through a platform::Canvas at the widget's logical DPI, so a style-sheet background still shows. The red overflow frame stays the same, drawn last. The Canvas sits in its own scope so it is finished with the painter before the frame goes on. I still call setText with the LF form, probably because other code reads text().

For the edge cases, the stacked test needs care. I split once and drop the trailing empty entry only when the caption ends with CRLF. A caption that is just CRLF leaves a single empty string, which fails the size check, so it stays a line. A surrogate pair counts as one character. I will check that the line form gets the original caption, CRLF and all, as the printer would see it. I also need to check what the view does before any scale has been set.

Other code has to change with this. Something must feed the canvas scale. The main form will watch img1's resizes, work out pixels per millimetre across and down from the paper width and height fields, and pass them to every label through setCardScale. It skips the update when either figure can't be had. The header documents the new behaviour and adds isColumn. changeEvent must refresh on PaletteChange as well as FontChange, because the colour now lives in the view.

A test should pin down several things. Stacked and non-stacked captions give the right isColumn, including the lone CRLF case and surrogate pairs. sizeHint equals the view's sizePx and grows when setCardScale doubles. A font or palette change resizes the label or carries the new colour through. Underline and strikeout reach the FontValue.